Scroll capture produces a broken result when the page has a fixed header, such as a sticky toolbar or title bar, that stays at the top of every frame while the content below it scrolls. Those identical top rows pull the offset search towards the wrong answer, and the header gets stitched into the middle of the long image, repeated once per frame. Stitching should detect such a fixed top band, find the scroll offset from the moving content alone, and show the header only once, at the top of the result.

Today `stitch_frame` computes row signatures for the previous and current frames. It treats the frame as unchanged when the zero-offset score reaches 0.985. Otherwise it scores every displacement up to `max_displacement(fh)`, both down and up, with `score_offset`. That scan runs over every overlapping row pair from row 0. If no candidate is clear-cut, `fallback_match` samples the overlap, also from row 0. `place` then cuts the seam at the middle of the whole overlap. Nothing in this path allows for rows that stay put at the top of the screen.

That is the cause. A sticky header is the same in both frames at the same rows. At any nonzero k it is compared against scrolled content, so it drags down the score of the true offset or props up a wrong one. And because the seam sits halfway through the overlap, it can fall inside rows that came from below the header in one frame while the copied rows include the header of the other. The result is the header repeated down the image.

I will detect the header by comparing the two frames' signatures row by row from the top and counting how many leading rows match exactly across all bands. This uses signatures that are already computed, so it costs almost nothing. The risk is that content which merely looks the same, such as a blank top margin, gets counted. So I cap it: if the count exceeds half the frame height I treat it as no header at all. A frame that is mostly identical is either unchanged, which the 0.985 check catches first, or something this heuristic should not guess about. The unchanged check itself still runs with no header, so it probably needs a default of zero for the new `score_offset` parameter in the declaration.

The header then feeds every stage. `max_displacement` should measure the content height, `frame_height` minus the header (clamped with `std::min` so it cannot go negative), and keep the same rule of at least a fifth or 40 rows of overlap. `score_offset` starts its loop at `header`. Since one row of each pair is r and the other r + k, both lie below the header. `fallback_match` starts its sampling at `header` in the same way. I am leaving its step size based on the full frame height. In `place`, both seam formulas become header plus half of the overlap below the header: `mid` when the frame goes above the image, `h2` when it extends below. The frame's rows copied from `h2` onwards then never include its header. The image keeps its own header at the top, and when scrolling up the new frame's header lands at the new top.

`max_displacement` and the new header detection move out of the anonymous namespace. That way a test can reach them, and their declarations need adding to the matching header. Any other callers of `score_offset`, `fallback_match` or `place` elsewhere still need a look for the added parameter.

Tests should build synthetic frames with a fixed coloured band on top and textured content scrolling beneath it. They should check that the found offset equals the real scroll in both directions, and that the stitched image has the band exactly once at its top. They should also check that matching leading rows taking more than half the frame yield a header of zero. Finally, `max_displacement` should shrink by the header height and return -40 when the header is as tall as the frame.